With local http allowed, the package address check accepts any address that merely starts like the local one. "http://127.0.0.1:@localhost/" passes, yet the download goes to another host. The check should judge the host the download actually contacts.

Today `allowed_package_url` accepts any "https://" address longer than the scheme. With `allow_local_http` set, it also accepts any address that starts with "http://127.0.0.1" followed by the end, ':' or '/'. The ':' case is meant for a port, but it also matches userinfo. In "http://127.0.0.1:@localhost/", 127.0.0.1 is a user name and the host the client connects to is different. A prefix test cannot tell the two apart. Adding more hand parsing here would only be a second reading that can drift from the one libcurl makes when it performs the transfer.

So I will ask the same parser. The new `http::url_target` uses libcurl with no scheme guessing and returns the lower-case scheme and the host. I accept only when the scheme is "http" and the host is exactly "127.0.0.1". If libcurl refuses the address, the address has no scheme or contains a NUL, or libcurl cannot be loaded, the result is none, and I reject. The https branch stays as it is, and this file needs the platform/http.hpp include.

Because the scheme is lower-cased, an upper-case "HTTP://127.0.0.1" probably now passes where it did not before. That needs a look. Tests should check three things. The userinfo example is rejected. Bare 127.0.0.1, 127.0.0.1 with a port, and 127.0.0.1 with a path are accepted. Malformed addresses and other hosts are rejected.